When a message is shown, the picture that belongs to the message window (picture slot 3, chosen by the screen's layer-3 number) should be drawn together with the scene and window, but only in window-text mode (text mode 0). It should be left out in page text, in text mode 2, when no picture number is set, and when the number is set but the slot is empty. The picture should be stretched to its rectangle with its key colour transparent. The frame saved for redrawing should hold scene, window and picture but no text, and the text should still appear on screen.

ShowMessage composes the screen for a message: scene, window, the saved copy in MessageSaveSurface, then the text on PrimarySurface. How the window picture in PictureSurfaces[3] fits into this needs a look in the drawing code. From the behaviour I want pinned down, it is probably either never drawn or drawn regardless of text mode. I have not confirmed which. The rule I want is narrow. Draw the picture only when TextMode is 0, Layer3Number is nonzero and the slot really holds a surface. Scale it into PictureRects[3] and honour its colour_key. Do all of this before the frame is saved, so a redraw brings the picture back without the text.

I'd rather keep this gating inside ShowMessage's composition than let each caller decide. Every message then goes through one path, and the saved frame and the live screen cannot drift apart. The empty-slot case matters: a stale layer number with nothing loaded must not draw garbage or fail. Text mode 2 should count as not window text, so I'm testing for mode 0 and not for "not page mode".

The test builds a table of cases over text mode, layer number and slot state. It loads a 320×240 picture whose left half is in the key colour and whose right half is blue. With PictureRects[3] set to 320×240, the picture is stretched over the screen's right half. In the saved frame, pixel (600,10) is blue exactly when the picture should show. Pixel (10,10) is never the key colour. The window cell at (68,355) is empty. On the primary surface the text lands at (68,355) in window modes and at (30,30) in page mode. That shows text still appears in every case.